On a pick list (firms, equipment, goods), "Powrót" follows the pick's own link. That link sets the picked field to nothing, so going back without choosing clears, for example, an equipment's owner. "Powrót" should return to the page the list was opened from, unchanged.

Today the pick lists build "Powrót" from the same href the pick uses to return a choice. With no choice that href empties the field. To go back to the page before the list in the tab, the list needs a return address that does not carry a choice. I'll add kal::pick_return, which gives that earlier page, and fall back to the pick's link href when the page is not known. The three lists in mgs_Firmy_list, mgs_Serwis_list and mgs_Towary_list call it for their "Powrót" links.

Two kinds of parameters should probably stay in their own request and not linger in the session, where they could resurface on later pages: the tab-page parameters "fk_pg" and "fk_bk", and the pick return links named with an "_href" suffix. The "fk_" prefix already covers the tab pages. For the links, sess_request_only_name must also match names longer than five characters that end in "_href". I'm updating its header comment to list both.

Tests should pin that "Powrót" leaves the field untouched and that the fallback is used when the earlier page is unknown. They should also pin that a bare "_href" is not treated as request-only, while "x_href" is.